Device check results are stored already worded in whatever language the program was running in at save time. The summary goes into the update history and the per-row details go into the saved result file. Anyone who later reads the history or reopens the check file in another language sees sentences in the original language. The history tool cannot reword them either. The history entry and the check file should keep codes and numbers instead of sentences, and be worded in the reader's language when shown. Files and history lines written before this change must still load.

Today `Device_Check_History_Record` takes the text table and sets `line.Reason` to `Summary_Line(record.rows, record.stopped, texts)`, so the history row carries a finished sentence. `Device_Check_File_Json` builds its object with `Check_Json_Object(settings, rows, stopped, texts)`, and the row details it writes are probably already worded too. When reading back, `Read_Row` only knows the free-text `detail` string. The language chosen at save time is baked in everywhere. That is the root cause: words are stored where facts should be.

For the history I want a kind plus values. The history module is getting `Reason_Kind` and `Reason_Values`, with a `check-summary` reason. So I fill in the answered and checked counts from `Summarize(record.rows)`, a stopped flag written as "1" or "0", and the `Not_Asked_Count(record.rows)` value, all as strings. The values field only keeps string values when parsed, so numbers must go in as text. `Device_Check_History_Record` then no longer needs the text table, and `Save_Device_Check` calls it without one. One alternative is to keep `Reason` and add codes next to it. That would still freeze one language into new lines, and the history tool is meant to word reasons itself, so I drop it for new check lines. Older lines keep their sentence, which the tool prints as `reason`.

For the file, I pass a flag to `Check_Json_Object` so it writes codes and values instead of prose. Other callers probably still want the worded form, so this is an option, not a replacement. `Device_Check_File_Json` keeps its `texts` parameter and forwards it. Whether anything is still worded with it in the codes-only mode needs a look inside `Check_Json_Object`.

On reading, `Read_Row` has to accept two optional new fields per device. The first is `fault`, an object with a `kind` key mapped through `Reply_Fault_From_Key`, plus integer `expected` and `found` read over the full int range into `row.fault_expected` and `row.fault_found`. The second is `detail_code`, mapped through `Row_Detail_From_Key`. If a field is present but malformed, the row fails, matching how the other fields are treated. That covers a non-object fault, an unknown kind, missing or non-integer expected/found, and an unknown detail code. If a field is absent, the row keeps its defaults, so older files still load with their `detail` text. `Row_Detail_Text` prefers the fault, then the detail code, then falls back to `row.detail`. An unknown key rejecting the row is deliberate: a quiet default would silently turn a fault into "no detail".

I also split the JSON parsing out of `Read_Device_Check_File` into `Parse_Device_Check_File(bytes, conf_path)` so tests can feed bytes directly. Since it no longer goes through the file read, it checks `bytes.size() > Device_Check_File_Limit` itself and refuses oversized input. Whether the file read already enforced that limit, and whether the two checks agree, still needs a look.

Tests should pin down several things. A saved record round-trips through `Parse_Device_Check_File` with fault kind, expected, found and detail code intact. The row text renders in whichever table is passed at read time. An old file with only `detail` still parses and shows that text. A malformed `fault` or an unknown `detail_code` makes parsing fail. Input one byte over the limit is rejected. The history record carries `Check_Summary` with exactly those four values, including the stopped flag as "1" or "0".